A VST3 host may call removed() from inside beginEdit, performEdit or resizeView while the editor is still delivering queued host calls. The end of the drag that the close cuts short must still reach the host before removed() returns. Nothing of that editor may reach the host afterwards, whether from the interrupted delivery or at the next opening. These cases need test coverage.

The fake component handler in this test file only records each call into calls. The fake frame's resizeView records the call and then optionally sleeps or resizes. Neither gives a test a way to act from inside the call, so a host that closes the editor in the middle of a delivery cannot be simulated. I want a hook that runs after the call is recorded and before it returns, the way a real host's own handling would. The handler hook takes the call's kind so a test can pick beginEdit ('b'), performEdit ('p') or restartComponent. The frame hook takes no argument and runs before the delay and the answer, so a close inside resizeView happens before any answer is applied. Firing after recording means callsAtClose already counts the call that triggered the close. I use std::function, which needs the functional header.

The test should pin down several things. There is exactly one begin, one perform and one end for Gain. No handler call arrives after removed() returns. There is one resizeView only when the close happens inside it. The editor sees no resize and no refusal, and a fresh attach delivers nothing. The test also needs a guard against closing twice.